The field descriptions cached during a formal check stay around for the rest of the run, so they pile up across repeated checks. They may also outlive the metadata they describe. The cache should hold only what the current formal check needs, and start fresh each time a check begins.

Right now `feldAuskunft` stores each description it builds in `auskuenfte_`, a deque of `FeldAuskunft`. The comments say the answer is kept for the rest of the run, and nothing ever empties it. When `checkFormal` is called again on the same command, the deque keeps growing. Old entries may also describe fields under a view of the metadata that no longer holds. The fix is to clear `auskuenfte_` at the start of `checkFormal`, right after the data check and beside the new `Akzeptiert`.

I use a deque so that the pointers handed out stay valid while I append. Clearing it only at check entry keeps that guarantee for the whole check. Clearing it at the end would not help: any pointer still held after the check would be left dangling. Probably there is also some lookup from name to entry, and it has to be reset together with the deque. I still need to look for it.

I will update both header comments to say the cache lives only for one formal check. A test should run `checkFormal` twice and assert that the second run gives correct results. If it can be observed, the test should also check that the cache does not grow across runs.